If the sound module cannot be loaded, the horn and "Testen" stay silent and nobody is told. I want the user to get one clear message per run saying the sound module is missing, so they can fix it. It should not repeat at every horn during a match day.

Right now QtPlattform::ton_abspielen asks modul<TonModul> for the sound module and plays the WAV only if the module is there. If modul_laden finds no plugin, it only writes a qWarning that users never see, and the sound silently does nothing. I want the check and the report in one place next to the module loading in the module header. That is a free function, ton_ueber_modul, taking the module name, the WAV path, the Plattform for its fehler dialog, and a bool the caller owns. The flag lives in QtPlattform as m_ton_gemeldet, so "once a run" means once per platform object, not a global static. The header only needs a forward declaration of Plattform.

The message goes out through plattform.fehler and names the module. After that the flag keeps later horns quiet. A loaded module plays the sound and leaves the flag alone. A test should pin down three things. With a missing module, two calls give exactly one message. With the flag already set, there is none. With the module present, the sound plays and nothing is reported.